Volumes that keep FAT-like bytes where a FAT BPB would sit, namely exFAT, BitLocker and ReFS, can still be read by the boot-sector checks as FAT. They then collect FAT findings and partition-type warnings that do not apply to them. These volumes are meant to be judged only by their own checks. A BitLocker To Go volume is the exception: its FAT32 is real and should still be checked. The enum these checks use to tell FAT, FAT32 and NTFS apart is also called VolumeKind, the same name as the boot row's own volume classification, so the two keep getting confused.

This file holds the per-row checks that run once ReadBootVolume has classified a boot sector. ExpectedTypes builds the text listing the partition type bytes a FAT, FAT32 or NTFS volume should sit under, plain or hidden. CheckType warns with "fs.type" when the type byte names one of those file systems and the volume is a different one. CheckBootRow decides what to run from v.kind. It does the FAT BPB sanity checks or the NTFS sector-size test, then the size, hidden-sector and type checks, the FAT dirty bit, and the FAT32 backup, FSInfo and NTFS backup checks. All of this branches on an enum called VolumeKind with kNone, kFat, kFat32 and kNtfs.

The real work is in the reader. Today it gives up on an "EXFAT " OEM name, and on bytes with no FAT mark that sit under an IFS type or lack a FAT shape. Anything else with a FAT mark, or with a FAT shape under a type other than IFS, becomes kFat or kFat32. The fix is for ReadBootVolume to also return kNone when the row's own classification, row.volume, says exFAT, BitLocker or ReFS, so that CheckBootRow returns early. That classification is a VolumeKind with kExfat, kBitLocker and kRefs. Two enums with the same name can't live in one namespace. The checker's enum is the narrower idea: the file systems these checks know how to judge. So it takes the new name CheckedFsKind, and the broader VolumeKind name stays with the row classification.

I could leave the checker's enum alone and give the row classification a different name. But "volume" describes what the row decoder finds much better than what this checker can judge. I could also nest the checker's enum in a struct or namespace. That adds qualification everywhere and makes things no clearer. With a plain rename, this file only needs a mechanical change. Every VolumeKind:: inside ExpectedTypes, CheckType and CheckBootRow becomes CheckedFsKind::. The control flow, the expected-type strings and the order of checks stay the same. The header, the reader, VolumeKindName (whose name I keep, taking the new type) and the FAT BPB and dirty-bit checks need the same rename.

The edge case to watch is BitLocker To Go. The reader's new comment says its FAT32 is real and judged here. So the early return must depend on how the row was classified, probably with To Go rows not carrying kBitLocker, and not on FAT-like bytes alone. I still need to check how the row decoder labels To Go volumes so the condition doesn't swallow them. Rows whose OEM name says EXFAT still return early, as before. Since CheckBootRow already exits on kNone, nothing downstream needs a new guard.

Other suites change along with this. The exFAT defect tests now keep only "fs.kind", "fs.size" and "exfat." ids. They also check the expected LBA on every finding whose id is the case's first defect id, not at a fixed index. The dump.exfat agreement test drops "mbr.", "align." and "pmbr." findings before expecting a single "fs.kind" note. Partition-table findings and a To Go volume's FAT32 findings belong to other suites, so these tests shouldn't break when those appear.

A test should pin down three things. An exFAT, BitLocker or ReFS volume with FAT-looking bytes under a FAT type byte gets no "fat." findings and no "fs.type" warning. A BitLocker To Go image still gets its FAT32 checks. Existing FAT and NTFS images still give the same findings under the renamed enum.